The scoped helper that temporarily lets go of a held mutex, LockRelease, has no test. Releasing inside a held LockGuard should let another thread take the mutex for that scope, then hold it again afterwards. The thread-safety annotations also need to agree with that, so the pattern builds cleanly under Clang's analysis and stays correct.

LockRelease unlocks the mutex in its constructor and locks it again in its destructor. Its constructor is annotated RELEASE(lock), but its destructor is annotated ACQUIRE(). For a SCOPED_CAPABILITY, I read the destructor's RELEASE() as "end this scope and undo what the constructor did". ACQUIRE() there probably leaves the analysis unsure that the outer mutex is held again. Code after the scope, such as the outer LockGuard's destructor, would then likely draw a warning. So I annotate the destructor RELEASE() and keep the constructor as it is.

The test holds a LockGuard and opens a LockRelease inside it. Inside that scope, heldByCaller() must be false, and another thread must be able to take a LockGuard and see itself as holder. After the scope, the caller must hold the mutex again, and another thread's try_lock must fail. That last check relies on try_lock keeping its lowercase standard-library name. The name also lets std::unique_lock and std::scoped_lock use it, so I keep it and add a comment and a NOLINT for the identifier-naming check. I also extend the file's header comment to mention LockRelease.